Folders are named by raw strings such as "Projects" or "ExpenseTypes" in many places: the report narrowing list, the add-in's folder buttons, the bench store, and the demo data. A typo there only fails at run time. Folder lookups should use one typed identity for each item kind. Each kind's folder and message class should come from a single definition rather than being retyped at every call site.

Right now narrowingList maps each SelectedField to a NarrowingList whose first member is a folder key string ("Projects", "Activities", "Employees", "ExpenseTypes"). The second member is the display name. Callers then hand that string to GetFolder. The same literals are repeated in openFolder, the bench fixtures and DemoWriter; the bench fixtures and DemoWriter each pair them by hand with a host message-class constant. Only at run time does anything check that a key names a real folder, and nothing checks that it matches the class.

I'm switching GetFolder and its callers to take the item kind enum from the items schema. The folder key and message class then come from kindDef and folderKeyOf. This is better than keeping strings and adding constants, because the compiler rejects an unknown kind. The NarrowingList struct's first field has to change type to match, and whatever reads it has probably changed too and needs a look. The None case still returns no list. A test should check that each SelectedField resolves to the expected kind and label, and that None yields nullopt.